The monthly view is tied directly to the calendar window and the weekly view. It borrows the calendar's month-stepping helper and calls straight into the weekly view to open it. The monthly view should step months and reach the weekly view without depending on those windows' internals. That way each view stays independent, and opening another view goes through the same path every other caller uses.

Right now MonthlyStepHit calls DecOrIncMonth from the calendar window, which checks MonthlyPreviousButton and MonthlyNextButton alongside the calendar's own buttons. MonthlyWeeklyHit calls ShowWeeklyView directly. Because of that, the monthly view includes calendar_window.h, weekly_view.h and daynote_window.h. I want both views to use a small shared month-and-week helper, calendar/weeks.h. The monthly view can then step with StepMonth(+1 or −1) based on whether the control is MonthlyNextButton. DecOrIncMonth can shrink to handling only the calendar's own buttons and alert on anything else. Opening the weekly view becomes SendCommand(MakeFourCC("Week")), the same command route other callers use. I drop the direct calls rather than keep them, because that is what removes the cross-includes. The weekly view is getting the same treatment for its current-week and weekday-initial clicks.

There are edge cases. Stepping back from January has to wrap to December of the year before, and stepping forward from December has to wrap to January of the next year. StepMonth needs to match the old wrap logic exactly. The monthly view probably now needs core/font_presets.h directly, since it was reaching it indirectly before. Tests should pin down three things: the year rollover in both directions, the weekly button opening the WeeklyWindowId window by command, and month navigation still refreshing the grid and the title.